When a busy machine holds back every frame the caller uses to check a loss, the caller believes the receive path's loss count, and the time fit advances frame numbers past frames that were never lost. Afterwards frames arrive well before the line allows. The window then holds the frames before and after the false loss a period apart, and the slope stays bent for about a minute, which spoils sample times. A false loss should be recognised from later arrivals and undone, so that numbering and slope recover. The stamps should start a new segment where this happens.

Today `place` adds `lostBefore` to `next_`, marks a new segment and carries on. Nothing ever revisits that count, so a phantom loss shifts every later frame's x in the window by the lost count. The earliest-arrival halves that `measureSlope` uses then see a jump of that many periods, and the slope bends until the old points age out. The frames themselves do tell the truth afterwards. If the loss were real, no frame could arrive earlier than the pre-loss line extended with the loss counted. An arrival more than half a period before that point rules out some of the lost frames.

So when a loss is reported and the window is settled (at least `settledFrames` points, so the line and period mean something), I record the first frame said lost, the line's time for it, the measured period, how many frames are lost and the number of the frame after the loss. On each later arrival I compute how early the frame is against that extended line. I round that to whole periods and take back at most as many frames as are still outstanding. I renumber `next_`, the window points from the loss frame on and the recorded loss frame, then re-measure the slope. The review lapses after `lossReviewFrames` frames, and `restart` clears it so an old loss cannot act on a fresh window. I prefer this to trusting the caller's check harder, because only the timing fit can see that arrivals contradict the count. A taken-back loss overlaps the samples stamped since, so it starts a new segment. The review runs before `stepAt`, so step detection sees the corrected number.

The settings gain the review length, and the header needs the loss state and an explanation. The board timing test should add a case where 1.5 s of frames arrive 12 ms late. It should check that the sample times still meet the error bounds and that segments stay within a stated maximum, which needs a per-case limit.